tessra-run can only write the series of a run as text. There is no way to get a picture of the world at the end, a folder of PNG frames, or an .mp4, .webm or .gif movie of the run. That makes a batch run hard to look at or share. The command line should offer these, with control over how often a frame is taken, the movie's frames per second, and how large each site is drawn.

Today RunRequest holds the model, the settings file, the --set values, the ticks, the stop conditions, the series, the output and --append, --quiet and --help. Nothing in it asks for images. I will add picture, pictures and movie paths, where empty means none. I will also add everyTicks (default 1), framesPerSecond (default 25) and scale (default 1), and update the usage comment to match. The defaults have to be usable, so parse only overrides them when the option is given. It records which numeric options were given so that checkMedia can reject settings that do nothing, such as --fps without --movie, or --every with neither --pictures nor --movie.

Edge cases: an empty path is rejected. A number that is not whole or is out of range is rejected; --scale's bounds come from WorldPicture's MinimumScale and MaximumScale. A --movie whose extension MovieWriter::formatOf does not accept, or which resolves to PNG frames, is also rejected. The runner still needs to write the images, and it should probably clean up ffmpeg's temporary file on a signal, through OutputFile::removeOnInterrupt. Tests should pin the defaults, each error message, and the option dependencies.